The board test for the reference receiver depends on a shared simulator helper and on options and report lines of orv_sim that are going away: `--expect` is becoming mandatory, and the report keeps only the shown frames plus the "panel" and "line" counts. The test is also slower than it needs to be. It runs the clip once per key interval even though a clip that changes every page sends the same bytes at any interval, and it runs a separate still/sync-dense case. The test should be self-contained, faster, and still check every frame the display shows, including frames that repeat the one before.

Today the test gets `SimBoard` and `BoardReport` from a shared `sim_board.h`. The board takes the firmware path, the expected `.bin`, a frame count the test reads back from the `.orv`, and an `Options` pair of realtime and faults. orv_sim is dropping its optional `--expect` and the busy, ram and stops bookkeeping that the shared helper was probably built around. I'd rather the receiver test own a small launcher that does exactly what it needs. That launcher forks orv_sim with `--pty`, `--report`, `--expect`, an optional `--realtime` and at most one `--fault`, and sends its stdout to `board.log`. It waits for the pty link to appear, polling 500 times at 10 ms. It kills the process with SIGKILL in the destructor if nobody has finished it.

Finishing sends SIGTERM, so the board takes what is still on its way and writes its report, then reaps the process. Parsing stays simple. A "shown FRAME SIMULATED_US WALL_US" line fills `shownAt[frame]` with the wall time, and any "key=value" word after a line's first goes into `counts`. `count()` returns -1 for a missing key. So if "first" were ever absent, `framesPerSecond` would measure from -1 µs and quietly give a low rate rather than fail. That is acceptable, because the rate assertions would catch it.

The frame count no longer needs the `.orv`. I take it as the `.bin` size divided by 1024, which holds because this test never passes `--panel`, so every frame is the 128×64 page layout. If a panel option is ever added here, that division has to follow the panel's frame size. Frames past `frames_` in the report are ignored rather than written out of bounds.

The cases themselves get trimmed. A clip that changes every page of every frame puts the same bytes on the wire whether the key interval is 1, 31 or 1000. Running it three times only costs wall-clock time in realtime mode, so one run at the default interval is enough, next to the 92-frame "moving" run that must reach 44 fps. I loop over tuples of name, frame count and least rate instead of the struct array. That also removes the awkward comparison of the name string against "clip" to pick the count. The still-white and sync-dense case goes too. The wrap test already sends sync-dense frames, and every realtime run checks every frame shown.

The wrap test then gains what the dropped case partly covered. Frames 12 to 15 repeat frame 11, so the sender puts nothing on the wire for them, and the board must count them as shown at once. This checks that orv_sim's match walks on past a frame already equal to the RAM, and that the sender's frame numbering across 65535 stays right when frames carry no packets. The fault test only changes how it passes realtime and the fault string. Its expectations stay the same: acks equal to 8 × 30 − 1 and the "1 with a page lost; packets lost: 1" line.

To test this I check that every expected frame has a non-negative shown time. The realtime runs must reach their least rates, and the sender's stated rate must stay within 5% of the shown one. The sender's "N frames (" line must give the right count, and the wrap run must show all sixteen frames. I still need to check whether anything else includes `sim_board.h` before I remove it.